The grey-level measurement of a closed contour keeps two copies of the same span loop, one for 8-bit grey bytes and one for 16-bit raw values. The copies differ only in value width and accumulator type. Each has its own result struct, and the row callback folds each result into the running sum, minimum and maximum with the same three lines written twice. Any fix to one copy can miss the other. I want one definition that serves both widths, with identical results and the same vectorisable inner loop.

Today measureGrey walks each row span of the contour. When raw is non-null it calls spanRaw over the 16-bit values and gets a SpanRaw with a 64-bit sum. Otherwise, if grey.data is non-null, it calls spanGrey over bytes and gets a SpanGrey with a 32-bit sum. Both functions run the same loop: add each value and keep the smallest and largest in locals of the value's own width so the compiler can vectorise. The callback then repeats the same three-line fold into sum, lowest and highest in both branches. The only real differences are the value type, the sum type and the starting value for lowest, which is 255 in one struct and 65535 in the other.

I'll make this one template pair: a SpanValues struct over Value and Sum, and a spanValues function that deduces Value from the pointer. In the function, Sum comes first in the template parameter list, so a call site names only the accumulator: uint64 for raw, uint32 for bytes. I take the starting minimum from std::numeric_limits<Value>::max(), which gives 255 and 65535 exactly as before. That means I need to check that <limits> is already included. A single generic lambda, add, handles the fold for both struct instantiations, so the branch logic stays as a simple if/else-if.

I could instead widen everything to one type, say a uint64 sum and an int minimum for both paths. That would slow the byte loop and may block vectorisation, and that is the reason the split exists. Converting the bytes to 16 bits first would cost a copy. The template keeps each path's native width. Overflow stays as before: a row is at most 32767 pixels of at most 255, which fits in 32 bits, and I'll keep that note in the comment. The 16-bit path keeps a 64-bit sum. The std::min<int> and std::max<int> in the fold still widen both value types before comparing.

Nothing outside this block should need changes, since spanGrey and spanRaw look file-local, but I'll grep to make sure nothing else calls them. A test should measure the same contour over a byte buffer and over a 16-bit buffer and check pixels, meanGrey, minimum and maximum. It should include spans of all 255s and all 65535s, so the starting extremes and wide sums are exercised. It should also cover the case with neither buffer set, where the grey statistics must stay untouched.